Preflight handles a loop of symbolic links in the root incorrectly. glibc's loader treats a link loop at a library's name as ending that list of folders and moves on to the next list. A loop at a folder it simply passes by. Preflight doesn't model either case. It should report what the loader actually does, so a root that won't load is flagged and one that will is not.

The library search in preflight tries each folder from path_dirs and then the system folders, in order. It treats a path that fails to resolve as absent, save a loop of links, and goes on to the next folder. Only a found file, or a file the loader stops at, ends the search. RootFs::find returns nullopt on any lstat failure, flags only a loop, and keeps no errno. glibc is stricter. A failure other than ENOENT, such as ELOOP or ENOTDIR, ends the current list of folders, and the loader goes on with the next list. So I'll record the open error in Missing and tag each SearchDir with the list it belongs to. Each object's run path becomes its own list, and the loader's own folders form a system list. When a folder in a list "ends", the rest of that list is skipped. I'm not simply failing the whole search, because the loader still tries later lists.

The tests should pin down both sides. A loop at tls/, a capability subfolder, should still give "will load", because that failure is a folder the loader passes by. A libstdc++.so.6 that links to itself in the first folder should exit with status 1 and name the loop, saying the loader searches no further folder of that list. The comment above the test needs to describe these new roots too.